The explanation of where the language key came from, when no key is given, reads the registry Locale with its own copy of the logic installseq uses. The two can drift apart, and then the explanation would no longer describe what installseq really finds. It should read the value exactly as installseq does.

On Windows, RegistryOrigin opens HKEY_USERS ".Default\Control Panel\International" with KEY_QUERY_VALUE, queries "Locale" into a zero-filled LocaleBufferSize buffer, and closes the key. ReadLanguageKey does the same steps separately. I want one routine that both of them call, so that the key path, the access rights and the buffer handling cannot come apart. Having RegistryOrigin call ReadLanguageKey will not work. That function only gives back the final key, or DefaultLanguageKey, and it hides which step failed and what the raw Locale string was. RegistryOrigin needs both, because it gives different messages for a missing key and an unreadable value. So the shared reader returns two things: whether the key opened, and the status of the step that failed. The caller passes in the buffer, and the reader zero-fills it.

On success the text becomes strnlen over sizeof locale instead of over the size returned by the query. The buffer is zero-filled, so a value stored without a terminator still ends at the first zero. A value that fills every byte is still bounded by strnlen. Tests should cover the three messages (no key, no readable value, and the Locale text) and show that ReadLanguageKey still falls back to the default when the read fails.